Today the 3DS reader can only load a file that sits entirely in memory as a byte span. Every chunk read and payload decode goes straight into that span. For large scenes this means the whole file must be held in memory for as long as any payload or mesh record is wanted. An import cannot read from some other source, and it cannot free mesh records one by one as it finishes with them. The reader should accept a caller-supplied stream as well as bytes in memory. It should also let an import take ownership of each mesh record so memory can be released early.

Right now TFile3DS keeps a span as bytes_. ReadTree builds its header ByteReader from that span and reports its size to the progress callback. ReadChunkTree and DecodePayload are handed the same span, and ChunkOwnData and ReadHeader clamp positions against file.size() and take subspans. Everything assumes one contiguous buffer. To lift that, I want the reader to hold a TStream3DS pointer instead. The helpers (ReadHeader, ChunkOwnData, OwnDataSkip, DecodePayload, TreeReader) then take the stream and build ByteReaders over a position range. Clamping to the file size moves into the reader: ReadHeader checks the reader's FileOffset against the requested position rather than comparing with the span size.

I keep the span overload of Load and do not make callers wrap their bytes, because existing callers use it. It wraps the bytes in a memory stream that the file owns, and ownership goes through a private LoadFrom that takes an optional unique_ptr. Both overloads then share one path that clears the lists, releases the database and sets stream_. The external-stream overload passes null, and that stream stays the caller's, with the same lifetime rule the bytes had. ReadPayload dereferences stream_, so I add an assert for the case of no file having been loaded yet. Before, an empty span simply read nothing.

For memory, TObjectList gets TakeMesh. It builds the record through MeshAt, returns null for an out-of-range index, and moves the slot out, so a later MeshAt rebuilds it. Alongside this, the import's 32-wide group row per vertex becomes a chained table, since most vertices serve only a group or two. Tests should check that loading from a stream and loading from a span give the same tree and payloads, and that a truncated header is reported as a read error. They should also check that TakeMesh returns null outside 0 .. CountMeshes() - 1 and that MeshAt rebuilds a taken record.